When the device is polled rather than subscribed, several controls can ask for the same parameter, and only the first one ever registered sends the poll. The others reuse its reply. That breaks in three cases. If the first control's page is hidden, the remaining controls never poll again and go stale. A control that first asks after the reply has come in waits for an answer that never arrives. A control that comes back after several cycles away is handed an old reply. Each parameter should still go out once per cycle, but no control should be left unread or shown stale values.

In polled mode, addRequest decides who polls by position alone. A brand-new key or an emptied record list returns RequestClass::Poll. A new record appended to a key that already has records returns an empty string, so it shares. A known record polls only if it sits at index 0. The rule assumes the first-registered transform asks every cycle and its reply reaches everyone. Records persist after a page is hidden, so the record at index 0 keeps its place while its transform stays silent. Every other control then shares a poll that never goes out.

The position rule also misses timing. A newcomer that registers after the reply has already been routed shares an answer that has passed it by. A known asker that was away for cycles, while the first asker kept polling, is told to share even though the only fresh poll belongs to the others. What matters is what has happened on the key since this transform last asked, not where the record sits.

I'll keep, per key, a count of polls sent and a flag saying whether the last poll's answer is still outstanding. Each record remembers the count at the moment its transform last asked. A transform that is the only one for its key always polls. A newcomer shares only while a reply is awaited. A known asker shares exactly when one poll went out since it last asked: that one is this cycle's. Zero means a new cycle has begun and it is first. More than one means it missed cycles, so it polls. Whenever a transform polls, the count goes up and the awaiting flag is set. Every asker's snapshot is updated either way.

I considered simpler options the code hints at. I could rotate which index counts as first, or track the last poller. Neither handles the newcomer-after-reply case, and neither tells a returning asker from a current one. The counter plus snapshot covers all the cases with one comparison and puts the logic in one helper, pollClass, that takes the key, the record and the kind of asker.

The rest follows from that. routeReply has to clear the awaiting flag when a reply for a known key arrives, so it loses const, both here and in the header. It should also return early when the key is unknown, so a stray key does not create state. unsubscribeAll must clear the poll states along with the table, or stale counts would outlive their records. RoutingInfo needs a seenPolls field with a setter. Subscribed mode keeps its existing logic and falls through as before. When the loop empties a record list and a fresh record goes in, that record counts as the only asker. Its snapshot starts at zero, but the key's count may survive, so the count and flag carry on.

A data-driven test should script the askers and the replies and check each call's result. It should cover one asker polling every time and two askers sharing one poll per cycle. It should cover a newcomer after the reply, which polls and then becomes the leader. It should also cover an asker back after skipped cycles, the first asker's page going away so the other takes over, and three askers taking turns at first place.